The XML well-formedness check of a document only starts once every byte of the document has been read or deciphered into memory. For large documents this makes the check a separate wait that adds to reading, deciphering, enciphering and writing. The check should instead follow the bytes as they arrive and overlap that work, while giving the same verdict and limits as a check of the finished document. It must never hang if the producer stops early or fails.

Today `nxrScanXML` wraps a complete buffer in a `MemBufInputSource`. It scans the prolog first with `parseFirst`, so the entity declarations are known, and then scans the whole document. The expansion budget comes from `expansionBudget(ulCount)`. A memory source needs all the bytes up front. That is why the caller has to finish reading before the check on its background thread can begin.

I want to give the header a small shared record for a block whose total size is known but whose contents are still being filled from the front. The producer publishes how far it has got and calls `finish` when it is done, including when it fails. The reader waits on a condition variable until bytes past its position are published or the producer is done. On the reader side, a `BinInputStream` copies whatever is published and blocks for more. Its `InputSource` makes each new stream start at the front, so the prolog pass and the full pass both work unchanged. The budget comes from the block's total, which keeps the limits identical to those for a finished document of that size. The shared scan moves into a helper that takes any source.

There are edge cases. If the producer finishes early, the stream returns 0, so the parser sees a truncated document and fails instead of waiting. Published counts are clamped to the total. The block must not move, and it must outlive the check. The caller therefore has to join the check before freeing the block, probably with a guard, and read in pieces (4 MiB) that it publishes one at a time. The wrapper also needs a method that drives this.

Tests should cover these points. Bytes published in pieces from another thread should get the same verdict as the in-memory check. Finishing early should fail without hanging. The limits should match a document of the full size.